The game's window takes longer to show its first picture than it needs to. While the window is being built, work that the splash screen does not use happens before anything appears. The game controller subsystem starts and searches the input devices, which can take a millisecond or more. The window also copies every presented frame into memory. Controllers and fonts should come up only after the first frame is on screen, and nothing the first frame does not need should delay it. Controllers must still be found and must keep working.

Today the SdlWindow constructor calls SDL_InitSubSystem with both SDL_INIT_VIDEO and SDL_INIT_GAMECONTROLLER, and it ends by calling OpenController. The controller search therefore runs before the window can show anything. The input device scan is slow, so it sits directly in front of the splash. Present also copies the whole frame, pitch times height bytes, into lastFrame_ on every call, just so ShowLastFrame can upload it again when the desktop asks for a repaint.

My plan is to initialise only video in the constructor. The controllers move into a new private StartControllers, which sets controllersStarted_ first, initialises the game controller subsystem and then calls OpenController. Pump calls it once, at the top, after a frame has been shown and only if it has not already run. Pump is the natural place for it: the events read just after the call include the device-added events for any controllers found. If the subsystem fails to start, I print a note to stderr and carry on. Setting the flag before the attempt means a failure is not retried on every pump. A machine without controllers should not stop the game, and the old code threw DataError for this case.

For the repaint copy, I think the texture already keeps the frame. Present uploads it with SDL_UpdateTexture, so ShowLastFrame can simply call Draw. A shown_ flag replaces lastFrame_ and lastPitch_, marks that a frame has been uploaded, and gates both the repaint and the controller start. The old comment worried that the texture might be lost along with the window's surface. SDL renderers can in principle lose textures on some backends, so that deserves a look. Still, re-uploading a full copy of every frame is a high price for that case. The header then needs the new members and the declaration, and it no longer needs <vector>. The same idea fits TTF_Init in DXDraw: it can move to the first FontFor call, since the splash draws no text.

There are edge cases. Pump can run before any frame is shown, and in that case nothing starts. OpenController already returns early if a controller is open, so an added-device handler that calls it again stays harmless.

The existing start-up test should cover this. Before the first frame, SDL_WasInit(SDL_INIT_GAMECONTROLLER) must be zero. After the frame is shown and one more RunOnce has read events, it must be non-zero. The test should then quit that subsystem so later tests start clean. The test's name should also mention controllers.